The vector chart pane still lags behind the raster pane. Clicking a buoy or mark on it does not make that mark the active waypoint. Drawn zones do not raise the zone alarm (11) when the ship goes in or out. Chart frames cannot be shown on it. The ship lacks the wind symbol and name label. A ship change does not recentre it. It can only sit beside the raster pane, never below it. I want these behaviours to match the raster pane. Setting "Nbrfenetres" to 3, or ticking "Volets superposés" in the pane's menu, should stack the panes, and that choice should survive closing the application.

Today `afficher` always builds a horizontal `QSplitter` with the vector pane on the left and the raster pane on the right. `empiler` can reorient an existing splitter, but it stores no state, so a choice made before the splitter exists is lost. The module only starts the two-pane timer when "Nbrfenetres" reads exactly 2, and on close it writes back 2 or 1. A stacked layout therefore cannot be asked for at start-up and cannot be kept across sessions. I will keep the stacked flag in the pane itself so `afficher` can use it when it builds the splitter. Stacked, the splitter is vertical with the raster pane added first. `empiler` sets the flag, ticks or unticks the new checkable "Volets superposés" action to match, and splits the height when stacked (the width otherwise) in half. If the pane is showing it also restarts the resize timer, so the server draws a picture in the pane's new shape.

The module then treats 3 as "two panes, stacked". It calls `empiler` before starting the timer, and on close it writes 1, 3 or 2. I prefer this to a separate setting because existing sponsor files keep working as they are, and the raster side already reads this key.

For chart frames, the pane reads the raster catalogue through `charts::lire_catalogue` and turns each entry into a frame for the overlay. A missing or broken catalogue must not break the pane, so I catch `ErreurCatalogue` and simply draw no frames. In the overlay, a frame is drawn only when it is large enough on screen and lies fully inside the picture. The surcouches test checks a large frame inside, frames 5 px wide or 5 px high, and one with a corner outside. The ship figure, the GRIB layer and the drawings come in as hooks, called in that order. The drawings hook receives the ship's screen point, or nothing when the ship is off the picture, so the zone test can see entry and exit. When the figure hook is set, it replaces the plain ship symbol.

Drawn zones need their pixels written back: each point's CX/CY in the drawings table, as the raster side does. The new `Dessins` method writes them in one transaction. It refuses if the record count, the pixel count or any point's name no longer matches what was read, because points may have changed in the meantime. Alarm 11 must fire once on entering and once on leaving. Staying inside must not re-raise it.

The integration tests pin these behaviours down. A click a few pixels from the Bouee2 mark makes it the active waypoint and puts its name in Edit_wp. It also takes the click, so the objects file is never recreated. For the zone, the stored CX/CY equal `geo_vers_ecran` of each corner. The ship starts outside, and the log grows on entry. The alarm window is closed before the next cycles so that a later alarm 11 is recorded anew. The log does not grow on a move that stays inside, and it grows again on leaving.

With "Nbrfenetres" 3, the vector pane sits below the raster pane, its map width matches the image width, and the menu action starts ticked. Toggling it once gives side by side, with the vector pane on the left, and toggling it again gives stacked. Closing still writes 3. After a 1128 hook with a new ship at kEpave, the view centre is near kEpave. Off Gâvres, the middle of the GAVRES frame's bottom edge is red only while the SHOM checkbox is on. Turning on the wind and name options changes pixels above and to the right of the ship.